Playback timing drifts for videos whose frame rate is not a whole number of microseconds per frame. The player works from a rounded period, so frame times and the total duration go further off the longer a clip runs. Frames should be due at their exact times all the way through. An update that arrives after the end should still leave the last frame on screen.

Today FrameTime(i) is just i times microSecPerFrame. That value is rounded from the stream header's scale and rate, or taken from the main header. For a rate like 30000/1001 the rounding error is small per frame but grows with i, and Duration inherits it. The player divides elapsed time by the same rounded period, so it drifts too. I want the struct to keep the exact rate and scale. When the video header has no usable pair, the main header's frame time t becomes rate 1000000 and scale t. I keep microSecPerFrame only as the rounded figure for the range check, and fail with "no frame rate" when scale is zero.

FrameTime then becomes i·scale·1000000/rate, rounded up. FrameAt is the floor of micros·rate/(scale·1000000). Rounding FrameTime up guarantees FrameAt(FrameTime(i)) is never before i. The products can overflow 64 bits on long clips with large scales, so I compute them in 128 bits. FrameAt can return an index past the last frame, so the player must clamp it.

The player's Update also needs rework. It currently returns at the end without presenting anything, so a late update skips the final picture. It should show the clamped due frame first, then stop.

Tests should check that FrameAt(FrameTime(i)) equals i for many i at 30000/1001, and that Duration matches the exact sum. They should also check that a late final update leaves the last frame shown.